Nested validation of embedded files has no overall budget. Each level gets handed the bytes of an embedded file and validates them again, and a compressed embedded file can itself embed many more. So the total work can grow with every level, up to the nesting depth limit. The bytes given to nested runs should be counted across all levels below the validation the caller started. Once that count goes past `max_total_decoded_content_size`, the validation should end with the total-content limit error.

Today `nested_run` builds a lambda that copies the `RunContext`, bumps `nesting_depth`, and calls `validate_bytes_lazy` on the embedded bytes. Across levels, depth is the only thing bounded. Nothing tracks how many bytes all the nested runs have been fed together, so a document that embeds itself, or that embeds several large files, multiplies the work at each level. I want a single running total shared by every level. The plan is to put a `std::uint64_t* nested_bytes` on `RunContext`. It is null at the top level. In `into_inspections_with_syntax_staged`, if it is still null, I point it at a local counter and pass that context on. Inner runs copy the context, so they share the pointer instead of starting fresh. A per-level counter would not work, because each level would get the whole budget again. The local counter stays alive long enough because the embedded validator that uses it is created and used inside that same staged call.

In the lambda I check `bytes.size() > limit || charged > limit - bytes.size()` before adding. That keeps the subtraction from wrapping and avoids overflow in the sum. If the check fails, I return `PdfError::total_content_decode_limit(limit)`. The test embeds the document in itself and sets the budget to two and a half copies. The third nested call should fail with the total-content error, with the inspector called three times. With a generous budget, the run should still validate all the way to `kMaxNestedValidationDepth`.